When a suite installation comes with its own server registry, the program ids it lists should be served by the servers it names, not by our built-in classes. Every program id it does not list keeps its built-in class, and entries that are not suite program ids are ignored. The built-in objects that use a replaced class, such as the schema helper building default property strings, should use the replacement too. We also need to see which implementation serves each program id, and which choices decide the suite's behaviour, so that a run can say why its output looks the way it does.

The registration tests check today that the suite objects share configuration and log, and that releasing a registration restores whatever was registered before. Nothing checks what serves each program id, or how an installation's server registry combines with the built-in classes. I want a test that pins this down from the outside, through `createObject` and the registration's own account of itself.

The first half of the test registers only the built-in classes, with a configuration whose document-folder layout is set. Every implementation must then report itself as built in. The decisive ones must be exactly three, each given as program id, role and detail: the property bag's string format, the schema helper's default property strings and register lookup, and the Kern office's folder layout, which has to echo the configured pattern. Comparing the whole list catches a missing entry, an extra one, and wording that drifts. This registration stays inside its own scope, so it is released before the second one is made. I am relying on the restore-on-release behaviour that the existing test already covers.

The second half reads a registry file that the test writes into a temporary folder at its very start, which is why the program-run support header is needed. It lists `srvPropBag.PrCPropBagClass` with a clsid and the replacement library, and also an `Other.Class` that points at a library path that should never be loaded. After registering with that `ServerRegistry`, the bag must come from the replacement (`TextPropertyBag`), and `kKernOffice` must still be the built-in `KernOfficeClass`. The count of registered program ids stays at 10, which shows that `Other.Class` was ignored. Putting the non-suite entry next to a real one is the edge case that matters: the registry may replace only what it lists, and only within the suite. I also check the first implementation entry. It must not be built in, and its detail must name the library, the clsid and the registry file path. That way a report tells the user where the replacement came from.

The last check is the one that matters to users. Replacing a class has to affect the built-in objects that depend on it, not only direct lookups. I create the schema helper through `createObjectAs<host::DBUPublics>`, give it a `ScriptedSession`, and ask for the default property string of register 2006 with a single property: the name "Jahr", a type, a zero and the value 2025. The built-in format starts with "PB1;". Expecting "'XB1|Jahr=2025'" proves the helper asked for the bag by program id and got the replacement. It did not hold on to the built-in class. For this I need `Variant` in scope.

What stays open is mostly on the implementation side. The registration function needs a way to take the installation registry. Each registration has to keep, per program id, whether it is built in, its role and its detail. The helper probably has to resolve the bag at call time. I'll check that the bag really is the first implementation in the list, because the test assumes that order.